The data grid's column headers and the Cloud column's status words ("Gönderilmedi", "Gönderildi", "Hata! Gönderilemedi") always show in one fixed language. The rest of the window is gaining an interface-language setting, and the grid should follow it: headers and cloud-status words should read in the chosen language and update as soon as the language changes, without reloading the data. Exports and the stored data must keep the program's own captions and words unchanged, so files written by the program look the same whatever language the user picks.

At the moment, headerData returns caption(section) directly. In data(), the default branch returns the raw record value, so the Cloud column shows whatever word the query produced. Those same captions and words are probably what the export code reads, since both take them from the model's own helpers. So I can't just replace the captions with translated strings at the source, because that would change the exports too. The cleaner split is to keep caption() and the stored values as they are and translate only when they are displayed.

My plan is a small helper, shown(), that runs a text through QCoreApplication::translate under the "DataGridModel" context. headerData's DisplayRole goes through it. In data()'s default branch, the Cloud column goes through it and every other column passes unchanged. Because these strings arrive at runtime, lupdate can't find them by itself. An unused array of QT_TRANSLATE_NOOP entries lists every caption and the three cloud words so the catalogue learns them; it is marked [[maybe_unused]] so nothing warns about it. The lookup key is the UTF-8 of the text, so the Turkish sources with "ö" have to match byte for byte. A word not in the catalogue simply falls back to itself.

Installing a new translator doesn't make views repaint model-provided text, so the model needs a retranslate() that emits headerDataChanged for all ColumnCount columns and dataChanged for the Cloud column's display role. The latter is skipped when there are no rows, because index(-1, …) would be invalid. The window's language switch, probably in the main form's retranslation path, still needs to call it. A test should load a non-default catalogue, check that the headers and Cloud cells read translated, check that the export still uses the original captions, and check that every grid text exists as a source in each .ts file.